Some extreme vehicle files drive the physics until the car's position and motion become NaN. Examples are a wheel mounted far out from a tiny body, or huge power on almost no mass. Once that happens the vehicle vanishes from the map and corrupts everything it touches. Capping wheel mass against a small body helps in one case, but a wheel placed 180 m out still breaks it. The wanted outcome is that a vehicle never stays at NaN. It should recover where it was last sane, and the log should say once per vehicle that this happened.

Right now fixedStep runs stepVehicle, then world_->Step, then tells the observer. Nothing checks what comes out. When Box2D's joint solver diverges, the chassis and wheel bodies carry non-finite position or velocity into every later step and every contact. Limiting wheel mass fixes the heavy-wheels layout. A layout with a mount at 12,1812 still swings the body apart, so I can't count on fixing every input. I need a guard after the step. Clamping velocities or adding per-feature fixes would be an endless chase, and the corruption can start in any body, so I check all of them.

I'll add a private whole() that checks the chassis and every wheel body for finite position, angle, linear velocity and angular velocity. After each world step, if the vehicle is whole I record the body's position and angle as the last whole pose. If it is not, I call restartAt with that pose. I pass the angle through std::remainder by 2π so a long-spinning body doesn't hand over a huge angle. createChassis has to seed the last whole pose from the spawn position and angle, because a vehicle could come apart on its very first step. A cameApartReported_ flag makes the warning go out once per vehicle, not every frame. The warning uses the definition's name, or "(none)". I skip the whole check if body_ is null. I'm assuming restartAt rebuilds or resets the wheels too; that needs a look.

The test should run both layouts, the four-corner one and the far-mounted one, on a fresh world and flat map. It should assert the wheel mass cap and a finite chassis on each of 120 steps under throttle and steering. It should also check that the log holds "Vehicle car: its physics came apart (not a number); restarted where it last was whole".